When the lab loads a camera's DICOM projection study, it always reads energy window 1 unless told otherwise. Triple-energy-window (TEW) studies often list the lower sub-window first and the photopeak second, so the lab reconstructs the wrong window. It also never picks up the sub-windows, so `set sc tew` cannot correct such a file for scatter.

By default the lab should read the photopeak window, the one that holds 140.5 keV. When the study has TEW sub-windows, it should also load them so scatter correction works on real data. A teacher should still be able to pick any window by number.

Today `read` takes `options.window` as given. `ReadOptions` defaults it to 1, with a comment saying the first window is usually the photopeak. `read` range-checks it against `windows` and uses it in three places: to filter frames into `ofDetector`, to fetch the energy window item for the name and limits, and to set `p.window`. Nothing looks at the energy limits before choosing. In a TEW study whose first window is the lower sub-window, we therefore reconstruct about 8 % of the counts and call it the photopeak.

I'll give 0 a meaning: "choose for me." Before choosing, `read` collects every window's lower and upper limit from `DCM_EnergyWindowInformationSequence` into a vector of `tomo::EnergyWindow`. A window whose limits are missing, or whose lower limit is not below its upper one, stays at 0 to 0. With 0 requested, the chosen window is the first one whose range contains `tomo::kTc99mKeV`. If none does, I fall back to window 1, and when the study has more than one window I add a Japanese note saying so. The note keeps the guess visible instead of silent. The range check then applies to `chosen`, and `chosen` replaces `options.window` everywhere downstream. The collected ranges go out as `p.windowRanges`.

Finding the sub-windows could happen inside `read`, but `read` builds a whole stack per window. The simplest correct route is to call `read` again with `ReadOptions{below}` and `ReadOptions{above}`. So this lives in a separate step, `addTewWindows`, which `readProjections` runs after the main read. Calling it from inside `read` would recurse. A sub-window is any other valid window whose upper limit lies within 0.5 keV of the peak's lower limit (below), or whose lower limit lies within 0.5 keV of the peak's upper limit (above). The half-keV tolerance absorbs rounding in how cameras write the limits. Both must exist. Both stacks must also have a geometry equal to the photopeak's; if either differs I silently skip TEW rather than correct with mismatched projections. I fill `p.tew` with the three windows and a fixed Compton range of 92 to 125 keV. Because this runs whenever the photopeak has neighbours, an explicit window request gets sub-windows too if they exist. That is acceptable. Any `Failure` thrown by the sub-window reads lands in the same catch as the main read. Reading the file three times costs time, but it is the simplest way to keep geometry handling identical.

Elsewhere, `Projections` needs `windowRanges`, `lower`, `upper`, a `tew` of type `tomo::EnergyWindows`, and `hasTew()`. Its header must include the Scatter header, and `ReadOptions::window` must default to 0 with an updated comment. The lab window must pass the sub-window rows and `tew` into the `Acquisition` in `setSliceRow`, and show the sub-window limits in the info label. It also needs a `window N` command that reopens the remembered path with that window and keeps the current row when it still fits. The spectrum chart should show a message instead of a spectrum when the data carry no primary or scatter totals, as imported data won't.

Edge cases: a single-window study with no limits still reads window 1, with no note. A window numbered 0 in the file is never matched, since `chosen` is 1-based. Windows with missing limits can't be matched as sub-windows because of the `hi > lo` guard. An out-of-range explicit window still throws the existing Japanese message, now formatted from `chosen`.

A test should write a three-window TEW file with the photopeak second. It should check that the default load reconstructs the lab's own slice up to a scale factor. `sc tew` should lower the total without halving it. `window 1` should yield about 8 % of the photopeak counts, and `window 4` should fail with the "not in the study (1 to 3)" message and exit code 2.